When an FTDI adapter cannot be opened on Linux, the program says too little about why. An adapter that another program holds is flagged as opened with no word on who holds it. A permission failure and a busy port are told apart only by wording, and a port opened exclusively by another program gives a raw error. Also, opening an adapter just to check that it opens resets its line settings, which can disturb a device someone else left configured. Wanted: each failure is reported as "no access" or "in use by another program", naming that program when the system can tell, and an open leaves the port as it was until the port is actually set up.

Today the listing asks `LockedByOther` whether some other open file description holds a flock on the tty. It answers from /proc/locks by matching major, minor and inode, or, when that table cannot be read, by trying a lock of its own. It returns only a yes or no. The /proc/locks line already carries the pid of the holder, and the function throws it away. In `FT_OpenEx` the failures are told apart only by strings in `detail_`. EACCES and EPERM get a dialout hint, a failed flock says "in use by another program", and everything else, EBUSY from a TIOCEXCL holder included, falls into "cannot open … strerror". A caller cannot tell no-access from in-use except by parsing text.

The bigger problem is that `FT_OpenEx` runs `MakeDefault` and `tcsetattr`, and sets ASYNC_LOW_LATENCY, on every successful open. The table builder above this layer now wants to open an adapter only to prove that it opens, and to leave every other adapter alone. An open that rewrites the line settings would defeat that. So the open has to change nothing. The defaults already come from `FT_ResetDevice` through `MakeDefault`, so I move the low-latency flag there, after the flush. Reset then gives raw 9600 8N1, no flow control, empty queues and low latency. I'll note this in the header comment. Whatever configures a port for real must call `FT_ResetDevice` or the other set-up calls. I still need to check that the port set-up after a real open does so, since it probably relies on that now.

I turn `LockedByOther` into `LockHolder`, returning the pid when it is positive, -1 when a lock exists but the table gives no usable pid, and 0 when there is none. The lock-probe fallback can only say -1. `ProcessName` turns a pid into "comm (process N)" from /proc/N/comm. It falls back to "process N" when comm is missing or blank, and gives "" for pids of 0 or less, so an unknown holder adds nothing to messages. The listing stores that name per entry, and `ListedHolder(index)` exposes it, giving "" when the index is out of range. It looks up a holder only when this driver does not itself hold the handle, so our own opens are never named as another program.

For classification I add `openFault_`, reset to Other at the top of every `FT_OpenEx`. It is set to NoAccess on EACCES and EPERM, and to InUse when this program already holds the tty, when the open fails with EBUSY, and when the flock fails. The flock message appends the holder's name when one is known. The dialout advice leaves the driver text. The layer above can now phrase advice from the fault kind, and probably should; that still needs a look. ENOENT reads as "does not exist" and still maps to FT_DEVICE_NOT_FOUND.

The base `D2xxDriver` gets default virtuals returning Other and "". That way the fake and any other driver keep compiling, and the fake gets settable `openFault` and `holders` so the upper layer can be tested.

Tests should pin these points. An open followed by a close leaves a pty's termios unchanged, and `FT_ResetDevice` applies the defaults. EBUSY and a foreign flock both report InUse, and the flock message names the holder. A permission failure reports NoAccess. `ListedHolder` gives the name for a device another process locks and "" for our own. At the table level, adapters beyond the rule's count are looked at but never opened, and each left-out adapter carries a reason of held, fails or free.